Several source files (the archive header readers, their tests, the 7-Zip bridge and the extract callback) no longer match the project's formatting style. Some lines run past the column limit, ternary chains and trailing comments are aligned inconsistently, and wrapped calls do not break where the formatter would put them. I want them brought back in line with the formatter, with no change in behaviour, so future diffs stay clean.

This is whitespace and line-breaking only. In the header reader file, the `for` header in ReadRockRidgeTree is over the column limit, so the condition moves onto its own line. The nested ternary in DecodeEntities that maps hex digits to values has its `?` column padded too far right, and it should be aligned to the longest condition. The `return` in ReadXarEntries splits `std::none_of` across lines when it fits on one line after breaking at `&&`. The same pattern shows up elsewhere. The bridge and extract callback have long `substr`, `stable_sort`, `tv_nsec` and `FZeroSumLink` expressions, and the tests have long initializer lists and `Tool` calls. Trailing comments on the sparse-state members and on `FFileType` need consistent alignment.

I'm letting the project's formatter decide every break rather than hand-wrapping, so a rerun leaves the files untouched. Nothing semantic moves. The operators, the casts, the condition order in the ternary and the lambda bodies all stay the same, and so does the order of evaluation. Anything that could change a token is out of scope. No new test is needed. The existing suite, including the Rock Ridge, cpio and sparse-map cases, should pass unchanged, and a formatting check over these files should now report nothing. Other files in the project probably need the same pass, and that still needs a look.